Widening Cyrillic ranges in masks, and matching masks whose character class holds a `\x{...}` code point too long for any integer, breaks. The running value in the class-atom parser overflows. Such atoms should be copied through untouched, and matching them should report the mask as invalid.

In `CopyClassAtom`, a braced `\x{...}` escape is read digit by digit. A non-hex digit, or a value already above 0xFF, clears `ok`. The loop still runs to the closing brace, though, and keeps doing `value = value * 16 + std::max(h, 0)` on every pass. A long escape such as `\x{FFFFFFFFFFFFFFFF}` therefore overflows `value` long after the result stopped mattering. Once the atom is known not to be a single byte, its exact value is irrelevant. So I stop accumulating when `ok` turns false: the loop condition checks `ok`, and the multiply only happens on the valid branch. This avoids widening the type, which would only push the overflow further out. `j` still jumps past the closing brace, so the atom is consumed the same way.

The tests should pin down several cases. A normal byte range like `\x{e0}-\x{0FF}` still gets `ё` added, which keeps leading zeros and lowercase digits covered. An overlong range is copied verbatim, and a following `а-я` range is still widened. `Match` with `[\x{100000000}]` returns `mrInvalid` rather than misbehaving.